Every time the output list is rebuilt, every output button and all of its labels are re-polished under the style sheet, even when nothing about their look has changed. That polishing is the costly part of a rebuild that changes nothing. The input list already skips it. The output list should likewise re-polish only when a button's dynamic properties have changed since its last restyle.

Today OutputListWidget::initListWidgetItem always queues a style refresh, and that refresh calls updateStyleSheet() on every OutputListContentButton. updateStyleSheet() unpolishes and then polishes seven children: the type, slot, radio, index, screen-name and name labels and the name-holder frame. The same list of children is written out again in updateProperty() to disable them. InputListContentButton already avoids this work. It has an event filter that marks its look stale on DynamicPropertyChange, keeps a signature of the dynamic properties taken at the last polish, and re-polishes only when both say so. That logic is private to the input button, though.

Instead of copying it into the output button, I am moving it into a shared StyleLookMemo that provides watch, noteEvent, repolish, repolishIfChanged and isStale. I am also adding a queueChangedLookRefresh template next to queueStyleRefresh, and both lists will use them. The output button gets a styledWidgets() helper so the repolish path and updateProperty() share one list. The button watches those widgets in its constructor and forwards events from its eventFilter override. The list then queues the refresh only if some placed button reports isStyleStale(). Two edge cases need care. A button reused from the cache and given its old output again must not be re-polished, which is why the signature check stays alongside the stale flag. A brand-new button has to start out stale. A test should check that a rebuild with unchanged data does no re-polish, and that changing a dynamic property such as busy state does trigger one.